The path dialog's key-handling test cannot describe a case where Linux and Windows behave differently. Each row has one expected message and one expected path.inf content for every platform, and it assumes the stored TribesPath is exactly the text typed into the box. Rows should be able to give separate Linux and Windows expectations, and the stored path should be checked against what actually lands in path.inf.

Right now dialogKeys reads message and pathInf straight from the row. It overwrites path with its expanded form, and it expands pathInf inside the isStored condition. It then expects m_shared.TribesPath to equal the typed path whenever something is stored. That breaks as soon as the dialog refuses a path on one platform but not the other, or when the text it stores differs from what was typed. The readPathStore test already splits "LINUX || WINDOWS" cells inline. I'd rather move that into a shared helper in the test-support header, onThisPlatform, and call it from both tests than copy the section logic again. A cell with no separator comes back whole, so existing rows keep working.

In dialogKeys I resolve message and pathInf for this platform at the top and expand pathInf there too. That way isStored, the path.inf byte comparison and the visibility check all see the final value. The <missing> marker still works after expansion. path is no longer reassigned; it is only expanded when set into the box. For the stored value I compare TribesPath to pathInf with its last two characters chopped, probably a line ending. That makes path.inf the single source of truth for the stored path. It also means every stored row's pathInf cell has to end in those two characters, and that is worth checking against the data rows.